When a hook handler throws while a control processes a message, the failure is only reported through the global Application object. Where no Application exists, as in unit tests, the error vanishes silently, so nobody can check that it was reported. Failures in hook handlers should go through the process-wide exception reporting. The message pass should still carry on to the other hooks and the control, and this should be covered by a test.

Today TControlHook::CallHooks catches any exception from a hook's before or after handler. THookList::WndProc does the same for its own failures. Both pass it to a local ReportException helper, which calls Application->HandleException only when Application is non-null. This ties the hook code to the controls' Application header, and with no application object the error is lost without a trace. I will send both catch sites through the process-level exception sink instead, via HandOverCurrentException, with the hook as sender, or nullptr in WndProc. That lets me drop the Application include and the helper. Replacing the sink is then the natural seam for tests, so I don't need to stand up an Application.

The test should attach a normal hook and then a failing one, whose BeforeMessage throws EComponentError only for kProbe. It swaps in a counting sink, sends kProbe, and restores the previous sink before asserting. It should check exactly one report. It should also check that the throw leaves handled false, so the pass goes on. The log should read first before, control, failing after, first after, which shows the failing hook's after handler still runs.